A text item whose line is longer than one X request can carry goes wrong. A single line of a million characters, or a 16 MiB text in a few lines, can draw with an X error or not at all. Measuring such a line also goes wrong, because XTextWidth sums in an int and overflows. The page should show what it would show for the visible start of each line, with no X error. A line's width and its ink should be exact for any length, and the item's stored width should be held to the int range.

Today the ink of a line comes from InkBounds::AddLine. It clamps the character count to INT_MAX and hands it to XTextWidth in one call. XTextWidth sums the advances in an int. A long enough line of wide glyphs therefore overflows, and the right edge of the ink comes out wrong, possibly negative. The width the item keeps comes from TextBlockWidth, which also returns an int. Drawing sends each line as one text request. A line of a million characters is far past what a single request carries, and probably past what one text item inside a request holds. The X server either rejects it or the client splits it badly.

For measuring, I give the text block code one function, TextLineWidth. It asks XTextWidth piece by piece, each piece short enough that its int sum cannot overflow, and adds the pieces in 64 bits. AddLine calls it, so ink is exact. TextBlockWidth stays an int but is held to INT_MAX rather than wrapping. Widening every caller of the item's width to 64 bits would also work, but textWidth is an int that other code reads. Clamping there is the smaller step, and ink has its own long long path anyway.

For drawing, I add a helper in a text drawing header, DrawTextPieces. It takes the font, a 64-bit x, the baseline, the characters, their count and a piece size. It sends the line in pieces, and each piece starts where the one before it ended. Its pen position is tracked in 64 bits, because X coordinates are shorts and a 4000-character line at 20 points is already wider than that range. Pieces that end left of the target can be skipped, and once the pen is past the right edge nothing more needs sending. That is why a huge line can draw exactly as its visible start. The piece size is a parameter so the boundaries can be tested. The values near 254 and 255 probably sit on the limit of one text item.

The edge cases are these. The pen can start far left, at x −30000, so the first visible glyph sits in a later piece. Pieces can be as small as one character. A line can be exactly a multiple of the piece size. Text can hold many lines, each long, in one item. The existing refusal in AddLine for fonts with a negative minimum advance stays, since the pen bound relies on it.

The tests should pin down the following. An item built from one 1 Mi-character line, or 16 MiB in four lines, draws with zero X errors. Its window and pixmap pixels equal those of an item holding only the first 200 characters of each line, and that item leaves ink. DrawTextPieces with piece sizes 1, 7, 254, 255 and 1000 gives the same pixmap as one piece of the whole text, from both x 5 and x −30000. textWidth of a repeated sentence equals the copies times the sentence width. DrawnInk's right edge equals the start plus that width plus any positive rbearing. A line of 200-point W's wider than INT_MAX keeps textWidth at INT_MAX, while its ink's x2 is the exact 64-bit product plus rbearing.

Nearby code has the same limits. Formel's radicand, polygons, polylines and image renderings can also exceed a request. Each gets its own test that the result matches the small or unsplit case without X errors. Formel probably benefits directly from the same text helper.